The window-operation test for simulator files checks too loosely. When an operation goes through, it only confirms that something somewhere in the database differs, so a stray change to an unrelated table would count as the editor having worked. When a copy cannot be made, it compares the files' logical contents, not their bytes, so a refused change that still rewrote a file could slip by. The test should confirm that each operation changes the table it is meant to change and that the copy holds that table as it was. A refused change should leave every simulator file untouched, byte for byte.

Right now the test helper `content` opens a database read-only, lists every table from `sqlite_master`, and turns each row of each table into a line prefixed with the table name. Non-database files come back as one string of their bytes. The test uses this helper for three things: the before and after snapshot of the file an operation edits, the check that the copy equals the old state, and the blocked case where every simulator file must be unchanged.

The trouble is that this whole-database view is too broad in one place and too lenient in the other. When the operation goes through, `changed != before` holds as soon as any table differs. That could be a bookkeeping table or some side effect rather than the navaid, waypoint or SID rows the operation exists to edit. The copy comparison has the same blur. When the copy is refused, comparing sorted rows hides any rewrite that keeps the same rows, such as a vacuum, a page reshuffle or a rewrite with equal data. The promise to the user is that a refused change does not touch the file at all.

So I narrow `content` to one table. Each data row gets a `table` column naming what the operation is meant to change: `NAV` in `SQL/GEN.db` for the navaid editor and navaid deletion, `WPT` in `SQL/WPT.db` for the waypoint editor, waypoint deletion and import, and `SIDSTAR` in `SQL/ROUTE.db` for SID creation and deletion. The start situation edits `system/Corvane.ini`, which is not a database, so its table is empty. `content` returns the bytes for it before any table is used. Since there is only one table now, each row line no longer needs the table name in front. Each line is just the `|`-separated values. The sorting of the rows stays as it is, so row order on disk still does not matter for the success checks.

For the blocked case I go the other way and drop `content` entirely. `simulatorFiles` gathers `readAll` of each of the four files into a `QList<QByteArray>`. A refused change then has to leave every file exactly as it was, whichever table the operation targets. I could have kept the logical comparison per table there too, but that would test less than the behaviour promises. Bytes are the honest check, and nothing is supposed to write those files at all.

There are some edge cases to watch. The table name is put into the query without quotes. That is fine for these fixed upper-case names, but it means `content` is only fit for test constants. If the query fails, the result still holds `<error>`. That would make `before` and `changed` both `<error>` and trip `changed != before`, so a wrong table name shows up as a failure and is not hidden. The second change and the check that no second copy exists stay as they are. They now simply compare the targeted table.

In the end the test should pin down several things. A successful operation alters its own table. The first copy holds that table's old rows through two changes in the run. No copy with index 2 appears. A blocked copy leaves all four files byte-identical. The data-row names and the operation-to-file mapping stay the same, so the existing `change` and `blockCopies` helpers probably need no edits, though I should check that their table names really are `NAV`, `WPT` and `SIDSTAR`.